The command line can save only the RomCenter DAT format, so users have no way to export a Logiqx XML file. Also, messages written to standard error can carry raw carriage returns from file text, which garble the terminal. Users want a "--save-xml FILE" option that uses the same credits as the DAT save, and clean error output.

Today this header declares only the step tables (DatSteps, VerifySteps, ShowSteps) and the tab-escaping output helpers. The DAT steps build one shared DatCredits that the --author, --email and other credit steps fill in. Prompt messages reach standard error through CliPrompt::Finish as "title: text" followed by '\n'. The text goes out unchanged, so a CR that comes from an imported file or a system message reaches the terminal raw. I am declaring SaveXmlStep so that the XML export can live apart from the DAT table, probably next to the XML code. DatSteps still has to pass it the same credits, so that a credit set earlier on the command line also lands in the XML. The step only reads the credits, so it takes a shared_ptr to const. The header now needs <memory> and dat_format.h for that.

CliPrompt is moving into its own header, cli_prompt.h, and MessageLines gives it one shared way to write a message block. The rule is that CR LF, a lone CR and a lone LF each become exactly one LF, so CR LF must never turn into two breaks. Tests should pin down that mapping for mixed line endings, text with no line break, and the "TITLE: " prefix. They should also check that --save-xml run after --author writes that author.